Profile documents can only be loaded from a file on disk. Text that is already in memory, such as a default profile built into the program, cannot be read the same way. Such text should load through the same slot-based reading path, so it parses exactly like a file.

Today `OpenFileRegion` reads the requested region into a string and closes the file slot with `CloseFile`. It then reuses that same `FileSlot` as an in-memory image, setting `kImage`, the path as name, the caller's `length`, position 0 and the bytes. That image step is the only way to get a memory-backed slot, and it is tied to having a file first. I will lift it into `OpenMemoryImage(name, bytes)` and have `OpenFileRegion` hand its bytes over. I prefer this to adding a second copy of the slot setup, because reading must behave the same for both sources.

The new function cannot assume a slot was just freed. It looks for one with `FindFreeSlot` and goes through the same `FailureHook` retry loop that `OpenFile` uses, giving up with `kOpenFailed`. The length now comes from `bytes.size()`, not from the argument. Empty bytes fail, so I need to check whether `OpenFileRegion` could ever produce an empty region that used to succeed. Declaring the function lets `LoadBytes` open an unnamed image, read its lines and close it. Tests should confirm that file regions still load unchanged, that empty input returns -3, and that in-memory text parses like the same text read from a file.